Running a single statement against PostgreSQL costs more network round trips than it should. Every statement first waits for a prepare-and-describe answer before it is executed, and a result with a type the session has not cached yet adds a lookup and a second prepare. On a distant server this latency dominates short queries. Each statement should start returning its answer after one round trip. The results, error messages, size and row limits, and the session's readiness for the next statement must stay exactly as they are today, including for results with unresolved types.

Today `run_statement` enters pipeline mode only to send Parse and Describe together, reads both answers, and leaves pipeline mode. Only then does it decide what to do. A statement with no result columns goes to `execute_for_count`, which sends the execution as a second request. A row-returning one goes to `stream_rows`, which calls `resolve_types`. If that lookup actually queried the server, it has replaced the unnamed statement, so the code prepares again before sending the execution and switching to single-row mode. That is at least two round trips per statement, and at least four when the lookup runs.

The fix is to send Parse and Execute in one segment closed by a sync. A failed Parse makes the server skip the Execute, so the first answer still tells a prepare failure, which keeps the `MULTI_STATEMENT_PREFIX` message, apart from an execution failure, which does not. I read the prepare's answer up to its terminating null, turn on single-row mode, and take the first result of the execution. The column names and OIDs come from that result rather than from a Describe, and its field count decides between a count and rows. Whatever stops the reading, I must consume everything up to the pipeline sync and exit pipeline mode. So `drain` becomes a routine that counts command ends and stops at `PGRES_PIPELINE_SYNC` or on a broken connection.

The hard part is types. A type lookup cannot run inside the pipeline while rows are arriving, and one option is keeping describe-first only for results with unknown types. That would keep the extra round trip exactly where it hurts, and we cannot know the types before an answer comes back anyway. Instead, when some OIDs are neither cached nor built in, I keep the rows. Cells of known types are converted at once; the others are kept as raw bytes. Keeping must stop where `read_result` would stop anyway: after a conversion failure, one row past `MAX_RESULT_ROWS`, when the known cells alone pass `MAX_RESULT_BYTES`, or when all the cells pass `MAX_RESULT_CELLS`. Pending bytes are kept in full only within a `MAX_RESULT_BYTES` budget. Past that, I keep only the first `PG_ARRAY_DECIDING_BYTES`, enough for the array header to decide a placeholder. That needs the header checks split out of `decode_pg_array` so they work on a prefix plus the true length. An array that still cannot be decided renders as a binary-value placeholder. After the pipeline is finished, `resolve_types` runs as its own statement and the kept rows are replayed through `read_result`. Any stream error met after them is reported at the end.

Edge cases. The first result may be null, a COPY status, or an error. Single-row mode might not take, so the row source must walk a `PGRES_TUPLES_OK` result with many rows as well as single-tuple results. A zero-column `SELECT FROM t` still produces single-tuple results, so the count path must skip them to reach the final status. When a known cell fails, pending cells in earlier columns are still converted first, so the reported column matches what streaming in column order would report.

Elsewhere, `PgResult` moves into the header so the catalog code can share it. The header declarations become `count_result`, `row_result` and `deferred_row_result`. The `resolve_types` comment loses the remark about replacing the unnamed statement, since nothing depends on that anymore. Cell conversion should append into a row, which probably needs `append_pg_cell` in the conversion code.

Tests should check several things. Results for enum or other non-builtin types must be identical on the first and later runs. An unresolved array column over the byte budget must render its placeholder. A multi-statement input must keep its prefixed error, while a runtime error must not carry the prefix. An error after some rows must be reported. Zero-column selects must report their count. COPY must be rejected. After every one of these, the session must still run a following statement.